When a volume has been made over old data, the written-sector estimate only knows FAT, exFAT and ext2/3/4. For xfs, swap, minix and bfs it counts every sector as written, so free space that still holds the old data is reported as overwritten. The estimate should say what these volumes actually wrote: xfs's group headers and every block not held free, swap's header page, and minix's and bfs's tables plus the zones or files in use. A damaged or inconsistent volume should still fall back to the whole device. btrfs and ISO images can stay counted whole.

At present VolumeWrittenSectors reads sector 0 and tries ExfatWrites, FatWrites and ExtWrites in turn. Anything else falls through to the whole device, and the closing comment names xfs, swap and minix among the kinds it cannot tell. Each of these formats keeps enough on disk to say where it has not written. Ignoring that overstates what a fresh mkfs destroyed. I am adding one recogniser per format and keeping the convention the others follow. A recogniser returns false when the magic is absent. Once the magic is found it returns true, with the whole device as the default result, and replaces that default only when every structure checks out. This way a recognised but inconsistent volume is never passed on to a later recogniser that might read leftover bytes as something else.

XFS stores its fields big-endian, so I need B16, B32 and B64 next to the little-endian helpers. XFS has no block bitmap, but each allocation group's free-space tree keyed by block number has leaves in block order. I walk it level by level from the leftmost pointer along right siblings, so the gaps between free extents are the used blocks. The count-keyed tree would give the same extents out of order, so it is of no help. The walk needs firm bounds because it follows on-disk pointers. The tree level must be between 1 and 8. Each node must carry the right magic and level. Nodes per group cannot exceed the group's length, and total blocks read are capped against four times kMaxTableBytes. Extents must ascend and stay inside the group. The free extents summed must equal the AGF's free count, or the whole device is kept. On top of the tree, each group counts its four header sectors. The internal log counts too, since it is not in the free tree as free, and so do the 128 KiB at each end that mkfs.xfs clears.

Swap is simple. The signature sits in the last ten bytes of the header page, and that tells the page size, so I try sizes from 4096 to 65536 bytes. Only the header page counts, because pages swapped out later leave nothing on disk to find them by. A hibernation signature does not match, so such a volume still counts whole.

For minix, the superblock is at 1024. v3 is told by its own magic at offset 24 and shifts the later fields by two bytes. Everything before the first data zone counts written. Past it, the zone bitmap decides, and its bit 0 stands for the zone before the first, so data zone i reads bit i+1. I check that the bitmaps and inode table fit before the data, and that the zone count fits the device.

BFS has its magic at 0 and 64-byte inodes from 512 up to the data start. Each inode in use holds its blocks from first to last. Those spans come out unordered, and SectorRanges probably expects ascending input, so a small Sorted helper sorts byte pairs before adding them. XFS uses it too.

On order: XfsWrites uses sector 0 already read. BfsWrites also looks at offset 0. Minix goes after ExtWrites, probably because both read near 1024 and ext's own check is the stricter one. Swap goes last because it probes several offsets. The header comment and the fallback comment have to list the new kinds, leaving btrfs and ISO as whole-device. The test should build each volume over random bytes and check that free space stays unclaimed while structures and file data count. For xfs that means several groups with files in. It should also damage a volume at a chosen offset and confirm that the whole device is then reported.